The test helpers use camelCase for some local names, such as the offset parameters of the one-shot measurement helper. That clashes with the snake_case unit-suffix style used elsewhere in the tests. Bring these names into line so the test code reads consistently and unit suffixes stand out.

MeasureOnce takes the axis and two offsets, dxThou and dyThou. It adds them to the base positions 1000 and 2000 to build the scripted peer's reply after BUFFER_FINISHED. The names work, but the "Thou" unit is glued on in camelCase. The rename elsewhere, MonotonicMs becoming Monotonic_ms, shows the convention we want: the unit goes after an underscore. So the parameters become dx_thou and dy_thou. This is a pure rename. The arithmetic, the step script and the maxSpeed setup do not change.

The rest of MeasureOnce's body probably still uses these parameters further down, so I need to check every use inside the function. Otherwise it won't compile. Callers pass arguments by position, so they need no edits. Any forward declaration elsewhere should still get a look. Behaviour stays the same, so no new test is needed. The existing measurement tests must still build and pass, and that confirms the rename is complete.